When the card's block device cannot be read by the user (for example, not in the disk group), the program can't tell whether the log file on the card is contiguous. It ends without a useful answer. It should still find out, by asking for permission through the system's authorization prompt (a password), in the terminal when no desktop agent is present.

FileContiguity asks ExtentQuery in a fixed order: FIEMAP, then FIBMAP, then reading the FAT from the device. It stops at the first answer that is not kUnknown. The last way needs read access to the block device, so an ordinary user gets kUnknown on FAT cards. I am adding a fourth way to the interface, ByGrantedDevice. It goes last because it may prompt for a password. It should only apply when the process cannot read the device itself, since a direct read has already told all it can. The real SystemExtentQuery reads the FAT through a device that UDisks2 opens after polkit consents.

The test fake, FakeExtentQuery, has to implement ByGrantedDevice. It records the way as "UDisks2" and returns a settable granted_device, which defaults to kUnknown like the other fallbacks. With that default, the preparation tests see four queries when the extent map is unknown, instead of three. The ordering test should pin down that "UDisks2" is asked only after FIEMAP, FIBMAP and FAT all say unknown.